The flight diary (Flugtagebuch) cannot be reached from the main window. Its setup dialog exists in the program, but nothing in the menus opens it, so users have no way to lay out or print diary pages. Add a "Flugtagebuch" entry with the F mnemonic as the first item of the Datei menu, ahead of "Drucken". Choosing it should bring the diary's setup dialog to the front.

The Datei menu in TMainForm::CreateMenu currently offers only the hidden "Jahrweiser.bmp erzeugen" item plus Drucken and Exit. The diary's setup dialog has no entry point. I will build it once at startup in CreateForms, after EinstellForm and before PreviewForm, with MainForm as parent, and delete it in DestroyForms, which also frees the diary's pages. The menu handler then only needs to show that existing instance, the same way MainMenuEinstellungenClick handles EinstellForm: show, raise, activateWindow. Creating a dialog on each click would lose its state and would conflict with that ownership. I also guard against a null FlugbuchSetupForm, because the main form can be built in tests without CreateForms.

I add the action through AddMenuItem as the first item in MainMenuDatei, with the caption "&Flugtagebuch" and no shortcut. I declare FktFlugtagebuch and the click slot in the header, and include the dialog's header. The menu test should check that the visible Datei captions are Flugtagebuch, Drucken, Exit in that order. It should also check the mnemonic and the empty key list. The startup test should check creation order, the parent, and that the dialog frees the pages on teardown.